While the flight recorder is cycling, playing back or writing a movie, the user can still open or append datasets and change channel settings. The running frames then overwrite those changes or trip over the altered channels. Dataset and channel commands should be refused until the recorder stops.

Right now the application knows whether the recorder's dialog is visible, but nothing it exposes says whether a run is under way. openDataset checks only m_openingDataset, and CMainFrame's cutting-mode handlers check only the selected channel. The recorder is also created lazily by getFlightRecorder, so it may not exist at all. I'll add an isFlightRecorderRunning query that is false when m_flightRecorder is null, and otherwise forwards to the recorder's isRunning. That way asking never creates the recorder as a side effect. A RunningScope in the recorder keeps that flag true for the length of a loop.

To keep the lifetime clear, InitInstance will create the recorder once the registry key is set, and ExitInstance will reset it so its settings are saved. Tests without start-up still get lazy creation, and I'll note that at getFlightRecorder. The recorder also needs a reset when a dataset loads or is cleared, so stale key frames are dropped. Tests should check that openDataset returns false and the cutting-mode commands are disabled while a run is going, and that both work again afterwards.